The bisection for the T of an x(ol) isopleth and the lever-rule mode calculation are private to one test file, so other test files in the calculation suite cannot use them and would have to copy them. I want both helpers shared from the common test header, next to the closed form they build on. The recorder set-up there should also cover the dogmin clearing hook, so that no test fails just because that hook is left unset. New tests can then check isopleths and pseudosection modes against the same reference code.

Today the shared test header holds `installrecorders` and `closedform`, the two-reaction closed form for x(ol) and x(opx) at a given P and T. The isopleth bisection and the lever-rule mode solver sit as free functions in one test file. The bisection runs 200 halvings over 600–1500 K on `closedform`'s x(ol) minus the target. The mode solver applies Cramer's rule to the ol/opx/q columns over SiO2, MgO and FeO, weights each phase by 7, 10 and 3 atoms, and normalises. Other tests would have to copy them, and two copies of reference code can drift apart.

I will move both into the header, in the same namespace as `closedform`, marked inline because the header is included by several translation units. The test file will then bring them in with using-declarations, as it already does for `closedform`. I keep the bodies exactly as they are, so the existing isopleth and pseudosection tests still compare against the same numbers. I also generalise the comment, which tied the bisection to x(ol) = 0.3 although the function takes any value. One edge case stays as it is: the bisection assumes the root lies inside 600–1500 K and gives no signal when it does not. The Cramer solve divides by the determinant of the composition columns, so it assumes x(ol) and x(opx) differ.

Separately, `installrecorders` assigns every solve-state callback it cares about. The `cleardogmin` hook is probably now called during solving, and an empty std::function would throw when called. I set it to a no-op that records nothing, so the expected call sequences, such as the one ending in "guessadvice", stay the same. The tests to run afterwards are the existing isopleth-line and lever-rule mode tests, which should pass unchanged with the helpers in their new place.